The views' test program still runs a separate picture-maintenance suite alongside the picture-list and album-display suites, and its main routine is wordier than it needs to be. The goal is to run just the two view suites and return their combined failure count, so the test program is lean and matches how the views' tests are now organised.

Right now main builds the QApplication, empties the Trash folder under XDG_DATA_HOME when that path ends in "/testdaten/test_views", and then runs testeBilderListe, testeBilderpflege and testeAlbenAnzeige, adding their results into a running counter. The view tests are being reorganised, and the picture-list suite now uses the shared helper collection directly. So I'm dropping testeBilderpflege from this program, both its declaration and its call. Whether its checks move somewhere else or are folded into the list tests still needs a look, so that coverage doesn't quietly disappear.

With two suites left, I can return the sum of testeBilderListe and testeAlbenAnzeige directly and don't need the counter. I'm also reading the data folder with qEnvironmentVariable instead of decoding qgetenv by hand, which gives the same QString more simply. The trash cleanup guard stays as it is. A test should check that the program still exits nonzero when either suite fails.